The simulated upgrade service answers an export request by sending back a plain JSON file holding the request. The real controller sends a zip archive. Clients that expect an archive therefore cannot be tested against the simulator. The export should be a zip archive like the controller's, with the same JSON data inside it.

In UpgradeService::reply, when the key is kExport and there is no override with replies, the code writes the request's JSON straight to a file at storePath("export"). It then hands that path to m_holder->sendFilePackage under m_exportName. A client that unpacks the export as a zip fails on this raw JSON. I want the same payload inside an archive. QuaZip is the obvious tool, so I open the path with mdCreate and write one entry, "export.json", holding the request document.

Error handling has to cover every stage. The archive can fail to open, the entry can fail to open or write, and the zip can report an error on close. Only getZipError() after closing shows whether the central directory was written, so I check it after zip.close(). Any failure keeps the existing warning and return, and nothing is sent. Linking QuaZip probably needs a build-file change. A test should fetch the export, open it as a zip, and check that it has one entry named export.json whose JSON equals the request.